When a recipient's domain contains an "xn--" label, the To, Cc or Reply-To header of an assembled mail can spell the address differently from the envelope. This happens at least when the label is not valid punycode. The header should name each mailbox exactly as the envelope does, byte for byte, so that what the recipient sees matches where the mail was actually sent.

The assembled mail builds its address headers through GMime. GMime writes a domain through its IDN conversion, so an ACE label that is not valid punycode, such as "xn--zz", comes out changed in the header while the envelope keeps the address the user typed. I plan to fix this in addMailbox: after creating the mailbox, overwrite its cached IDN form with the address bytes as given. I prefer this to validating or decoding labels myself, because the goal is identity with the envelope, not a normalised spelling. Whether GMime alters a label that does decode is something I still need to check, but the override makes that question moot.

The test goes in AssembleMail.EveryMailOfARunEqualsOneWrittenAfresh. I add cases for a To address with an undecodable label, one with a decodable label ("xn--mnchen-3ya"), and ACE labels in both Cc and Reply-To. I also add a general check: every envelope recipient not listed in Bcc must appear verbatim in the afresh data. Bcc addresses are skipped because they never reach a visible header. The check runs across all existing cases as well, so it protects the plain and unusual addresses already listed.